When reading a backup manifest, every plain text field (release, schema, server, taken, archive-digest) has its own near-identical branch in the key dispatch. That makes the parser repetitive, and adding another text field means touching the chain again. I want these keys handled uniformly. Parsing results and errors must stay exactly the same.

Right now `BackupManifest::parse` checks the header line. It then splits each following line at the first space into a key and the rest, and walks an if/else chain. Five of the branches only copy `rest` into a string member. `archive-bytes` goes through `count`, `table` goes through `tableLine`, and anything else falls through to the final else. The five copy branches differ only in the key text and the member they assign. I will gather them into one static map from key to a pointer to a `std::string` member of `BackupManifest`, and assign through `m.*`. The map is built once, and adding a text field becomes a single entry. This needs `<map>`. Keys that need conversion keep their own branches, because a member-pointer table only fits fields that are stored verbatim.

Behaviour should not move. If a key repeats, the last value still wins. A key with no space still yields an empty value. Unrecognised keys still reach the same final branch. A test should parse a manifest with all five text keys plus bytes and tables and check each member, with archive-digest getting particular attention since it used to sit after archive-bytes. The test should also confirm that an unknown key is still rejected as before.